The interface header says how the VM calls the recorder but leaves several contracts open. It does not say what happens when the VM passes a name, file name, setting or chunk path that is not modified UTF-8; today the JVM quietly turns those bytes into other characters. It does not say who bounds write's offset and length or add_const_pool's size. It is silent on threads, on a release racing a request, and on an entry called with an exception pending. Porters of other VMs need these stated exactly so they can rely on them.

Today the header describes entries 0 to 3 as answering the recorder's string or null, and lists the reasons for null as a failed bootstrap, a release that landed mid-request, or a JNI call that ran out of memory. It says nothing about the bytes of the strings themselves. It also says that once the recorder has been reported started, a request finding no recorder bound ends the process with "guarantee failed: invariant". The release comment claims the release never waits for a retransformation in progress. All of this is now too loose, or no longer true, for what the library does.

The strings matter most. NewStringUTF takes modified UTF-8, and a VM that hands over standard UTF-8, such as a four-byte emoji in a file name, gets a Java string with the wrong characters and no warning. I want the header to spell out the rule. Valid modified UTF-8 passes unchanged. A four-byte sequence from F0 90 80 80 to F4 8F BF BF becomes the surrogate pair, so U+1F600 reaches Java as U+D83D U+DE00. Everything else is refused: overlong forms other than C0 80, lone continuation bytes, truncated sequences, C1 and F5..FF. I could silently replace bad bytes with U+FFFD, but that renames a file without the caller knowing. So a refused string answers null, or false for finish_chunk, with a level-1 log line that names the entry, the string and the byte offset. VMZEV.options instead leaves an IllegalArgumentException pending, which matches the settingsArray change in the options code.

Then the ints. write gets only the pinned elements' address, so libzev cannot bound offset and length itself. The header must say that the VM checks them against the array can_write received just before, on the same thread. add_const_pool's size is another matter: libzev refuses a negative size or one beyond the direct buffer's capacity with an IllegalArgumentException. So I only promise the VM a size within capacity and leave its meaning to the VM.

For threads, the method ids now live in a RecorderBinding rather than in the library state, so a request can copy the binding in a short read section whose only call is NewLocalRef. The hooks match the retransformed list in a read section that calls only GetObjectHashCode and IsSameObject. The release and a failed startHalcyra wait for sections already under way, and so does the restore for hooks still matching. The release comment therefore has to add that it waits for read sections, never for Java code. It still answers 0 at once during a retransformation. I also need to say that a thread the VM parks inside such a section holds up only those waiters.

The release race needs its own paragraph. A request that copied the binding first answers normally. One that looks after the release took the binding answers null with "Recorder released during a recording request", or "... during a new-chunk report" for new_chunk. A request that begins after a release either bootstraps again through ZEV.get() or, once the recorder is started, hits the guarantee, except finish_chunk, which answers false with a log line. An entry called with an exception pending makes no JNI call but ExceptionCheck. It answers null, false or 0, or does nothing for new_chunk and release_bindings, and logs "<entry>: called with an exception pending" using the Java method's name.

Tests should pin each of these. A refused string should leave nothing pending and produce the exact log text and offset, and a supplementary character should reach Java as the expected surrogate pair. add_const_pool should reject a size outside capacity. Calling entries with an exception pending should leave that exception in place, and a release racing requests should give the right answers. The harness is gaining runTestHost alongside runHost, probably so a dedicated host can feed malformed bytes that zev-host never would.